The collation tests include a hand-picked dictionary-order check: a fixed ascending word list, pairs that must compare equal, and one pair that must differ. It probably repeats what the reference-agreement test already pins down, so it adds upkeep without adding coverage. The suite should keep only tests that check something no other test does.

Today `OrdersLikeADictionary` walks a fixed ascending list ("Æble" through "zèbre") and expects each `CompareWords` result to be negative. It then expects zero for case and compatibility pairs such as the Kelvin sign against "kelvin", "ſoft" against "SOFT", final-sigma Greek and "ẞ" against "ß". Finally it expects "strasse" and "straße" to compare unequal. The test just above it, `AgreesWithTheReferenceAndThePatternMatch`, checks `CompareWords` against a reference and the pattern match, probably over a much wider set of inputs. If so, the hand-picked list is a second copy of the same claims, and it must be edited whenever the intended order is adjusted.

I am deleting the test rather than shrinking it. Before I do, I still need to confirm that the reference test's inputs reach the edge cases this one names. The ones to check are the Kelvin sign, the long s, the capital sharp s, final sigma, and the rule that "ß" does not fold to "ss". If any of them is missing there, it belongs in the reference test's inputs, not in a separate list. `DamagedTextHasAPlaceInOneConsistentOrder` and the rest of the file stay as they are, so nothing else here needs to change.